Repeating events have two rough edges. When someone deletes or changes one occurrence and is asked whether it applies to this one or to all, backing out of that question with Escape, closing it, or choosing "Annulla" must change nothing. The editor should come back with what was typed, and pressing Enter on a delete must not delete. Separately, "Clear" on a day page should handle repeating events sensibly. It should skip their occurrences on that day only, keep the series on its other days, and ask a question that says so.

Two behaviours need pinning down in the repeat tests of the event editor form. The first is the scope question. When an occurrence is opened through EditEvent and the user deletes it (kModalAbort) or presses OK after a change, the form asks whether this applies to this occurrence or to the whole series. I want a cancelled answer to be harmless. No series change, no refresh, and the editor shown again with the typed title still there. The second is "Clear" on a day page. The form needs to know the day's occurrences so it can skip them on that day and word its confirmation accordingly. I'll probably need a question text from the form and a clearing entry point on it, both keyed by the ref's DayKey.

For the scope question, the tests drive both branches in one loop over deleting true and false. Each pass resets the repeat directory and rebuilds the RepeatStore so the passes stay independent. The dialog answers kCancelled, and the second view step checks that the title still reads "Spostata". It then cancels the editor itself. The number of shows differs between the branches: 2 when deleting, 4 when changing. That is what I expect the change path to produce once the OK route's extra showings are counted, and the assertion should record it exactly. I also want the question's own fields fixed. The cancel button reads "Annulla". Enter gives kCancelled on a delete, so an accidental Enter removes nothing, and kFirstButton on a change, which keeps the edit to the single occurrence, the narrower choice. After all this, MarchTitles must still list all four Fridays and refreshes_ must stay 0.

For clearing, I considered deleting the series or leaving occurrences alone. Deleting the whole series from a single day's button would be far too broad. Leaving the occurrences would make "Clear" look broken, because they would still show on the cleared day. Skipping is the middle road, and the question must say it plainly. That gives three cases. A day holding only occurrences gets the text "Questo giorno contiene solo ripetizioni…". A day with its own events plus occurrences gets "Cancellare gli eventi di questo giorno?…". A day without occurrences returns an empty string, so the caller presumably falls back to its existing plain question.

The tests should pin down several things. Clearing 14 March drops only that Friday and refreshes once. Clearing 7 March after StoreDay adds "Colazione" empties the day's own events and also skips the 7th's occurrence, leaving 21 and 28. ClearDay returns 0 on the occurrence-only day; its exact meaning is something I should check against the implementation. The last assertion is that dialog_.texts stays empty, so the form itself shows no message box and the windows layer does the asking.

Elsewhere, the windows layer needs to use the new question before clearing, and the skinned-dialog tests there should exercise the same flows with the real MessageDialog.